Writing a google.protobuf.Struct to JSON text is slower than it should be when a document holds many objects with the same keys, such as a list of records. Each key is currently written from scratch every time it appears, even though the same key str usually comes back many times in one call. Repeated keys should be written faster within a single serialization call. The output must stay byte-for-byte the same, including for keys that need escaping, long keys and non-ASCII keys.

Today the Struct branch of WriteWellKnown sends each key through sink.MemberName(key). For a compact ASCII str, the text sink passes its data and length to text_.MemberName, which probably checks and escapes the name and adds the quotes and colon on every call. Message fields avoid this repeated work because the overload taking a string_view uses the field's prepared key text. Struct keys are dynamic, so there is nothing prepared for them. In a list of similar records, the same str objects are therefore formatted again and again.

I plan to give JsonTextSink a small cache of recent key text, looked up by the str's identity. The sink gets RepeatedMemberName, which tries two slots chosen by a multiplicative hash of the pointer. Two slots keep two keys of one object from evicting each other too often. On a hit, the stored `,"name":` text goes to text_.MemberKey. On a miss, NewMemberName writes the name as before. It then caches the name only if the finished text fits in 28 bytes and PlainRunLength shows nothing to escape. Each slot holds a reference to its str, so during the call no other str can take the same address and match a stale slot. The 64 slots are allocated lazily. If that allocation fails, the sink just skips caching. Non-ASCII names still go through WideString. I look up by identity rather than by content because a pointer compare is cheapest, and keys read from the same source are usually shared objects. Keys that are equal but distinct objects simply miss the cache and are written normally. The Struct writer calls the new method only when the sink has it, through a requires-check, so other sinks are untouched. I still need to confirm that MemberKey handles the leading comma correctly for the first member of an object.

Tests should compare output against the uncached path for: repeated keys across many objects; the first key of an object; keys that need escaping; keys at and past the length limit; non-ASCII keys; more distinct keys than there are slots; and equal keys held in different str objects.